When an install starts with install tips enabled, the "download started / please wait" message is only written to the log, so the user never sees it. It should appear as a real system toast notification, so the user knows the install has begun.

Right now InstallImpl::NotifyStart records install_start_time in GConfig, and when show_install_tips is set it formats two lines. The title is "{}开始下载" and the body is "{}将为您在电脑上启动手机软件，请稍候", both filled with "科文掌玩云舟". These go to LOG, and the comment says there is no system toast on this platform. After that it delivers the Start state record. A toast facility now probably exists, so the fix is to include toast/system_toast.h and pass the same two formatted strings to ShowToast instead of LOG. The text, the show_install_tips guard and the Deliver call all stay as they are.

I keep this in NotifyStart and don't send it through the state delivery path. That way the toast fires once, at start, and only when tips are on. I still need to check how ShowToast behaves when no notification service is available. Ideally it falls back quietly, maybe to logging, and does not block or throw, because Deliver must still run afterwards. A test should check three things: with show_install_tips on, exactly one toast is requested with those title and body strings; with it off, none is; and the Start state is delivered either way.